The platform headers have been regrouped into subdirectories: the COM string and variant wrappers sit in one group and the thread support in another. The value stack header and its sources still include those headers by their old flat paths, so they no longer compile. I want them to include the headers from their new locations and to build cleanly again. While touching them, they should also be brought in line with the project's current formatter settings, so the formatting check stops flagging them and later changes don't carry unrelated whitespace churn.

Right now the value stack header includes "platform/bstr.h" and "platform/variant.h" at the top. It needs them for the platform::BSTR, platform::Bstr, platform::VARIANT and platform::Variant types used in StackEntry and in the PushWide, PushBorrowedWide, PushVariant and PushBorrowedVariant declarations. Those headers now live under platform/com, so the old includes probably no longer resolve. The same goes for the implementation file, which includes "platform/thread.h" where the header is now "platform/queue/thread.h". I could leave forwarding headers at the old paths, but that keeps two names for one file and hides the new grouping. Pointing each include at the real path is simpler and is the direction the move is meant to take.

Nothing about behaviour changes. StackEntry's fields, the ValueStack interface and the entry primitives keep the same signatures. Only the include lines and whitespace differ. Since I'm reformatting anyway, I'll run the formatter over these files rather than hand-edit them. In the header, the trailing comments on the StackEntry members (address, fill, wide) move out to line up with the longer borrowedVariant and ownVariant comments. The Reserve/Take/Peek comments and the AsText/AsWide/Own comments also snap to common columns. The push declarations realign as well. Because PushFill, PushLong, PushReal and PushBorrowedWide have no comments, they break the alignment run, so PushWide and PushVariant each get a single-space comment instead of being padded out to match PushText. In the implementation, lines the formatter used to wrap, such as StackEntry::variant(), the memset in the Fill case of AsText, the IUnknown pointer selection and the VariantChangeType call, now each fit on one line. That probably reflects a wider column limit in the current formatter configuration.

The edge cases are about completeness rather than logic. Any other file that still uses the old flat paths for bstr, variant or thread will fail the same way. I need to search the tree for every remaining include of those names and not trust that the files I'm editing are the only ones. Formatting-only edits in neighbouring files, like the resource constants, the expression token struct and the thread globals, belong in the same pass so the formatter check comes out clean project-wide.

For verification, the build is the main test: everything that includes the value stack header has to compile against the new paths. The existing value stack tests should pass unchanged, because the conversions (Fill to Text, Variant to Text through VariantChangeType, object pointers rendered with a backtick prefix) are untouched. A formatter dry run over the changed files should report no differences.